When a backup archive is damaged or not usable, the extraction refuses it, but nothing holds that refusal to the shop owner's language. The message may carry the zip library's own English text, and the archive test only asks that some message exists. Some ways an archive can be wrong are also untested: a missing archive, a password-protected entry, one name stored twice, and an entry header that disagrees with the archive's listing. Each of these should be refused with a clear Korean message. The message may quote only the archive's path and entry names, and the data folder must stay exactly as it was.

Today the damaged-archive test in the zip tests tries three broken inputs: a truncated archive, one with a corrupted byte inside the second entry's data, and plain text. For each it expects `archive::ExtractInto` to fail, the data folder snapshot to be unchanged and the program folder to hold only `Backup` and `Data`. It checks the error only with `EXPECT_FALSE(r.error.isEmpty())`. That check passes just as well for a raw English library string as for a message a shop owner could read. It also says nothing about several ways an archive can be unusable that the extraction has to handle.

So I want the test to state what the user sees. Each case gets an expected Korean fragment: "압축 파일이 아닙니다" for truncated and non-zip input, "검사 값이 맞지 않습니다" for the CRC damage, "서로 맞지 않습니다" for a local header unlike its central-directory listing, "같은 이름의 항목이 이미 있습니다" for a duplicated name, "암호가 걸린 항목" for an encrypted entry, and "파일이 없습니다" for a missing archive. I don't want to match whole messages exactly, because that would freeze the wording for no gain. Instead I add a general guard. I remove from the error the archive path in native separators, `A.DB` and `B.DB`, then require that no character matches `[A-Za-z]`. That catches any English leaking through from the zip library or the OS, whatever the case, without tying the test to exact sentences.

Building the new inputs needs some care. For the mismatched header I flip bit 0x20 of byte 10 of the good archive. That is inside the first local header, in its time field, while the central directory still gives the original time, so only a cross-check between the two can notice it. For the duplicate name I ask `pythonZip` for a second archive, `twice.zip`, with two `A.DB` entries, built in the same Python call as the main one. For the password case I write `A.DB` into a `secret` folder and run the `zip` tool with `-qj -P secret`, asserting it exits with 0 and printing its output if it doesn't. The test machine therefore needs `zip`. For the missing archive I use an empty byte array to mean "no file". Each round now calls `QFile::remove(archive)` and writes only when there are bytes, so no case inherits the previous file.

The extra files change what the program folder holds. The sibling check becomes `Backup`, `Data`, `secret`, `secret.zip` and `twice.zip`. It still proves that a refused extraction leaves no stray work folder or partial output next to the data. The data snapshot check stays as it is for every case. I also rename the test so it says the refusal is in Korean, and I include `QRegularExpression` for the Latin-letter check. `Case` becomes a small struct with three fields, unpacked with structured bindings as before.

On the production side, `ExtractInto` probably has to learn new checks and translate every failure path. It needs to compare each local header with its listing, reject a name seen twice, reject encrypted entries before touching anything, and report a missing archive in Korean instead of passing on a library or OS string. I still need to look at where its current messages come from, so that every one is covered. The test should pin down, for all seven cases: refusal, the expected Korean fragment, no Latin letters beyond the quoted names, and an unchanged folder.